In the result list, characters that fall in the same frequency class are ordered only by pinyin. A learner who looks up "shi" therefore sees 师 shī before 是 shì, and 结 jiē before 结 jié, even though the second reading in each pair is far more common. Results should put the most used reading first. That needs a data file of how often each character is used in each reading, and the data build should produce it with `databuild readinguse UNIHAN_DIR OUTPUT`. The build should also refuse output that plainly contradicts what any learner knows.

The Unihan data we already load has kHanyuPinlu, which gives a count for each reading of a character. Today, though, `readingShares` turns those counts into fractions of the character's total on the way out. A fraction says which reading of 结 wins, but it cannot rank 是 against 师, because each is a share of a different total. So I split the parsing into `readingCounts`, which returns the raw counts, and have `readingShares` normalise on top of it. Existing callers of shares keep their behaviour. A new `readingUseText` then writes one line per character and reading: the character, the reading and the count, separated by tabs. The lines are sorted by their bytes, because the reader searches them in that order.

In the data build I add a `buildReadingUse` command and register it as "readinguse" next to the others. It loads Unihan, writes the file atomically, and then opens it with the program's own `ReadingUse` reader rather than trusting the writer. Checking against a few facts a learner knows catches a broken parse or a broken sort. 是 shi4 must outnumber 师 shi1 and 事 shi4. 结 jie2 must outnumber jie1. 为 must have counts for both wei2 and wei4. 张 Zhang1 must count zero, so a surname reading never ranks anything. If any check fails, the command reports the failures for that output instead of claiming success.

The reader's test needs to pin down several cases. It should accept CR LF and LF line endings. It should skip lines that do not parse and negative counts. It should keep a capitalised reading separate from the lower-case one. It should cap large counts at `kMaxCount`. The result list should then order 是, 十, 结 jié, 师, 结 jiē, and fall back to pinyin order when no counts are given. Both apps also need to open the file and pass it to `WordValues`.